When the audio device restarts while a note is playing, the generator forgets that note without ever sending it a note-off. An external MIDI device, or a host that keeps running through a device change, is left with a hanging note. After a restart, the note that was sounding should be ended exactly once, on its own channel, at the very start of the next processed block. A restart when nothing is sounding should send nothing extra. Existing tests that reset between cases must keep seeing a clean event stream.

Right now `prepareToPlay` resets the timeline. It clears `lastBlockEndBeat`, `freeRunBeat` and `wasRunning`, and sets `heldNote` to -1. If a note was on at that moment, nothing emits its note-off. The processor simply stops tracking it. Every route out of the generator, whether built-in sound, MIDI device or host, then carries a note-on with no matching note-off. On an outboard synth that is a stuck note until someone presses panic.

I can't send the note-off from `prepareToPlay` itself, because there is no MIDI buffer there to write into. Instead I'll record what was held: `prepareToPlay` copies `heldNote` into a new member, `noteToEndAfterPrepare`, before clearing it. At the top of `generateBlock`, right after the generated buffer is set up and before the panic check, I emit a single note-off for that note at sample 0 on `heldChannel`. Then I clear the member back to -1 and also reset `soundingNote`, so nothing later in the block thinks the note is still alive. I'm not using `allNotesOff` or raising a panic, because that floods the output with more than the one message the situation needs. A targeted note-off keeps the stream minimal. I'm assuming `heldChannel` still holds the channel the note went out on after `prepareToPlay`. That needs a quick check, and the test below pins channel 1 for the default setup.

Edge cases. If nothing was held, `heldNote` is already -1, so the new member stays -1 and the next block is unaffected. Because the member is cleared as soon as it is used, two restarts in a row without a new note produce no second note-off. Putting the note-off at sample 0, before any generation, also means it can never land after a fresh note-on in the same block.

This fix breaks a pattern in the tests. Several parameterised tests call `prepareToPlay` directly between cases, while a note from the previous case may still be sounding. With the fix, a new case that follows a sounding note would start with a stray note-off. That would upset `expectClean`, the note-on counting, and the `eventCount` bookkeeping in the morph test. So I'll add a `restart()` helper to the harness that mimics a device restart without leftovers. It saves the play-head info and the standalone `transportPlaying` flag, stops the host, runs one block so the stop path ends any note, then restores both and calls `prepareToPlay`. That block's messages are dropped, and by then nothing should be held, so the following block starts clean. That relies on the stop path clearing `heldNote`, which the existing stop test suggests but which I should confirm. All those case loops switch to `restart()`.

The new test must call `prepareToPlay` directly, since that raw path is exactly what's under test. It starts the host, runs a block, and asserts exactly one note-on, remembering its pitch. After `prepareToPlay`, the next block's first event should be a note-off for that pitch, on channel 1, at sample 0.

To check the "only once" half, the test stops the host, runs a block, restarts again and expects an empty block. That guards against the pending note-off being re-armed or sent twice.